The add-ons menu code still reaches straight into Draft's private action member (m_draft.m_actions) to re-validate editing items. It should go through Draft's public interface instead, so Draft's internals can be made private without breaking the add-on menu.

Right now DraftAddons::build connects QMenu::aboutToShow and DraftAddonHandler::addonEnded to lambdas that call m_draft.m_actions->validateEditing(). That depends on the Draft member being reachable and being a pointer. The other Draft helpers are being moved the same way. DraftEditing now calls m_draft.layout() instead of *m_draft.m_layout, and DraftEditors calls committer() and isClosed() instead of m_committer and m_closed. So this file should use the reference accessor too, m_draft.actions().validateEditing(). I prefer the accessor to passing DraftActions into DraftAddons's constructor. It keeps the constructor as it is, and the actions object probably lives for the Draft's whole lifetime, so a reference at call time is fine.

Behaviour should not change. The aboutToShow connection still has to come after the one that rebuilds the items, as the comment says, and I leave the order alone. A test should open the add-ons menu and end an add-on, then check that the editing items are enabled the same way as before.